When a change to a notebook file is set aside under a hidden name and cannot then be kept under its kept name, what happens to that hidden file is decided separately at each place that sets a change aside. Three of those places repeat the same "remove it if it failed" step by hand. The rule should live in one place: a hidden file that is only a second name or a copy goes away, and one that is the only copy stays.

Today `keptAs` calls `keepAside` to move the hidden file at `held` to its kept name and stamps the result. Three paths in `keepChanged` then run `::unlink(held.c_str())` whenever `kept.error` is set: the hard-link path, the copy path for file systems without hard links, and the path that reads the contents and writes them out. In each of these, `held` is only a second name for the target or a copy of it, so dropping it on failure loses nothing. Any caller of `keptAs` that does not unlink has a `held` that may be the only copy, so that file must stay. This distinction lives only in the callers, which makes it easy for a new call site to get it wrong.

I will give `keptAs` a `second` parameter that defaults to false. When it is true and keeping fails, `keptAs` unlinks `held` itself, and I will update its comment to say so. The three callers pass true and no longer do the unlink. Callers that use the default keep today's behaviour. The unlink now runs before the stamp of the kept name is read rather than after. That stamp is read from `target.parent_path() / kept.name`, not from `held`, so the order should not matter, but I will check it. A test should force `keepAside` to fail on each of the three paths and confirm that the hidden file is gone while the target is untouched. It should also confirm that a failed keep through the default path leaves the hidden file in place.